When a metadata filter narrows a keyword search, the caller builds a full list of chunk ids from the candidate offsets and sometimes sorts it before BM25 can use it. Broad filters over large corpora pay that cost on every query. Keyword search under a filter should check candidates directly against what the filter already yields, with no id collection built per query, and return the same hits.

Today the span overload of `Bm25Index::search_with_limit` takes ascending chunk ids. Because each term's postings ascend, it walks a cursor along beside them and restarts with a binary search when a new term's ids drop back. It is a neat merge, but it makes the caller turn the metadata offsets into ids. That means pushing every live candidate chunk's id, checking order, and sorting when a loaded sequence leaves the ids out of order. The candidates already exist as offsets, and the chunk offset table maps an id back to its offset. So a bitmap over offsets plus one lookup per posting is enough.

I am replacing the span with a small `CandidateTest`, a context pointer and a plain function pointer, asked at most once per posting. A template would leak into the header, and the hash-set overload stays as it is. The caller still has to reject ids with no offset, and offsets past the bitmap. The tests should drive the new overload with a test built over the same hash set, including the empty set and ids that are absent, and expect identical hits for each limit.